The evaluator's hot path tests for a pending Ctrl-C on every form, and it also compares the form's depth against the limit. That is two checks where one should do. The pending-interrupt test should fold into the existing depth compare, so that every form pays for only one check. Ctrl-C behaviour at the console must stay exactly as it is.

Today the console's Ctrl-C handler sets InterruptRequested to 1, and settle_interrupt reads it and clears it when a line is read. Elsewhere fast_room tests that flag and also compares sp.depth + levels against EVAL_DEPTH_LIMIT. The plan in the core is to replace the flag with a single word, DepthCeiling. It holds EVAL_DEPTH_LIMIT while no interrupt waits and INTERRUPT_CEILING, which is negative, while one does. The depth compare then takes a waiting interrupt by itself, and fast_room needs no separate load and branch.

In this file that means the handler calls request_interrupt(), which is a single store of one of the two values, so it is fine inside a signal handler. settle_interrupt uses interrupt_pending() and clear_interrupt(). No code may write 0 or 1 into the word anymore: a stray 1 would act as a depth limit of 1. So every user of the old flag has to move to the helpers, including the end signal, wait_seconds, open_stream and cond_statement_jumps. A test should check three things: Ctrl-C while typing only clears the line, Ctrl-C during evaluation still interrupts, and in run mode it ends the program with status 0.